The pkceRecovery auth test sends a password recovery request for a fixed unknown address and then checks that no mail went to it. Because the backend persists across suite runs, a second run can see stale state and fail. The test should pass reliably on every rerun.

At the end of pkceRecovery, after checking that a rapid second recovery for the real user returns 429 with over_email_send_rate_limit, the test posts to /auth/v1/recover for a hard-coded unknown address. It expects status 200 and expects latestMailTo on the outbox to be empty for that address. The backend and probably its outbox or rate-limit bookkeeping outlive one run. That means a fixed address can carry state from earlier runs, and the 200 or the empty-mail assertion may no longer hold.

The test already has a uniqueEmail helper, probably used for the user addresses. I will use it with a "nobody" prefix so each run gets an address never seen before. I will use the same QString for the request body and for the latestMailTo lookup, so the two cannot drift apart. I will also add a brief comment on why the address is fresh. The assertions stay the same: status 200 and no mail to that address.